The benchmark source no longer matches the project's formatting rules. Several lines run past the column limit, mostly the long printf calls that report emulated MHz, loader download time, exchange timing and busy-loop CPU use, and the two byte tables are wrapped by hand rather than the way the formatter packs them. The rest of the project is being brought into line with the same rules. This file should be formatted the same way, so that running the formatter leaves it unchanged. The program must behave exactly as before: same byte programs, same printed text.

This file is the timing harness. It loads a loop mix program into an hc11::Machine and reports emulated MHz, runs an echo loader over the line in paced and unpaced modes, and measures host CPU while a loader spins. None of that logic needs to change. The problem is layout. The printf in EmulatedMhz has a format string far longer than any limit and keeps its arguments on a continuation line. The crash check after it puts the whole call on the same line as the if. The calls in LineFigures and BusyLoopCost break their argument lists wherever they were typed. The kLoopMix and kEcho tables hold fourteen and ten bytes per line, which is not how the formatter fills a braced list under the current limit.

The other sources are being reformatted under the same configuration at the same time: the register write paths and BusFetch in the machine, the branch switch in the CPU, and the target's Serve. If this file is left alone, the next formatter run touches it and mixes unrelated reflow into someone's later change. So I let the formatter decide every line here and make no hand edits. I could fence the byte tables off so the formatter skips them. But their current wrapping doesn't follow instruction boundaries anyway, since the assembly listing sits in the comment above kLoopMix. There is nothing worth keeping, so I accept the packing the formatter chooses.

I have to check that nothing changes in meaning. The formatter splits the long MHz format string into two adjacent literals, breaking between "2 " and "MHz)\n". Adjacent literals concatenate, so the printed line is identical, trailing space included. The crash check body moves to its own line without braces. It is still a single statement under the if, so control flow is the same. The tables must keep every byte in order: kLoopMix is fifty-five bytes both ways, eleven per row across five rows instead of fourteen, fourteen, fourteen and thirteen, and kEcho stays at eighteen, now nine per row. I compare them byte for byte rather than trusting the reflow, because one dropped or swapped byte would quietly change the branch offsets in the loop mix.

I leave the format arguments alone: the 257 * 10 / 1200.0 and 20 * 1000 / 1202.0 line-time figures, the exchange counts of 50 and 500, and the two-second idle sleep all stay exactly as they are. Only whitespace and line breaks move.

One of the companion changes in Serve does alter behaviour. In unpaced mode with SCI frames still pending, the run limit is now capped at the hold point three character times past the last byte. The idle sleep is now taken only when the limit is tracking the host clock. That is what LineFigures and BusyLoopCost measure, so the figures from this harness are probably worth rerunning afterwards. Nothing in this file has to change for it.

For verification, the harness should build, and its output should have the same shape with the same labels and no FAILED markers. The EmulatedMhz check should not report that the loop mix misbehaved, since that would point to a damaged table. Running the formatter a second time over the file should produce no further edits, which is the real property I want to hold.